Angle gradients lose all their structure when a drawing is exported to a vector format. Today the header says they are drawn in the mean colour of their stops, so a conic sweep becomes one flat fill. Neither output format has an angle gradient of its own, but the exported picture should still look like the raster rendering and not like a grey-ish blob.

Right now BrushTable::angleGradient receives only the stops. It validates them and averages them into a single colour. VectorBackend::angleGradientColor even throws away the geometry array it is given. The paint table can already express an image tile, since VectorPaint has a Pattern kind with width, height and pixels. So the natural fix is to rasterise the gradient into a tile the size of the picture. The raster path already knows how to colour an angle gradient, so I'll build the brush with makeAngleGradientBrush from the geometry and stops and sample getColor at every pixel. That way the vector output matches the raster output exactly, with no second implementation of the angle maths to keep in sync. The signature gains the six geometry values and the tile size, and the backend passes pictureWidth() and pictureHeight().

A full-picture bitmap can get large, so I'll cap it at kMaxAngleTilePixels. I'll also reject zero or negative sizes and compute the product in long long. Anything beyond that keeps the mean-colour fallback. Tests should check that a small picture gets a Pattern whose pixels equal the raster brush's colours, that the fallback is used over the cap and for empty pictures, and that invalid stops still behave as before.